Homography::estimate reports its failures, too few matches and an unsolvable linear system, by printing straight to stdout. Those messages bypass the application's logger, so they never reach the log file or a log capture. They should go through the logger like other diagnostics do.

Today Homography::estimate returns false in two cases: when fewer than 4 matches are given, and when SolveLeastSquaresGivens fails, for example on five collinear points. In each case it first prints a fixed message with printf. The matching code around it is moving these diagnostics to Logger::log, so I route both messages through the logger and include core/logger.h. I drop the trailing newline because the logger adds its own line ending. These are detail messages, not user-facing errors, so I log them at level 4 rather than level 1. At level 1 they would show up as a failure reason for the user, while the callers probably treat a refused estimate as normal.

The existing test captures stdout and compares the text exactly. It has to switch to capturing the log instead, and I need to check that the captured line comes out as the message followed by a single newline. The test should still cover both the three-point case and the rank-deficient five-point case.